The startup-log tests are split into two slots that really describe one fallback chain: LOCALAPPDATA, then TEMP, then TMP, then the user's state folder. Each slot sets up its own temporary directories and environment scope. The chain should be exercised as one ordered walk in a single test, so the order is read in one place. The same behaviour must still be checked, with less duplicated setup.

Right now pathFollowsLocalAppDataThenTempThenTmp builds an EnvironmentScope and checks the first three links. It clears each variable in turn and compares startupLogPath() against the next directory. A second slot, withoutAnyOfThemTheUserStateFolderIsUsed, opens its own EnvironmentScope. It blanks LOCALAPPDATA, TEMP, TMP and XDG_STATE_HOME in a loop, points HOME at a temporary dir, and checks the ~/.local/state path and then the XDG_STATE_HOME path. That last step is just the tail of the same chain. I'll fold it into one slot, pathFallsBackInOrder, with a comment giving the order.

By the end of the first part, LOCALAPPDATA and TEMP are already empty. So the last step only needs to blank TMP and XDG_STATE_HOME before setting HOME, and the loop goes away. One EnvironmentScope now covers the whole walk and restores everything at the end. cleanup() still resets the override path. The test should still pin each of the five resolved paths, in order.